The Recepcja menu lacks any way to open the room planning board ("Plan pokoi"). Front-desk staff need a single entry, after the existing reception commands, that opens a view of rooms over time. It should sit in its own group at the end of the menu, with a Ctrl+G keyboard shortcut, because receptionists use it constantly. The main-window test that pins down the exact menu layout has to cover the new entry and its shortcut.

Today the main-window test checks the Recepcja menu's captions in order, ending with "&Wykwaterowanie" and "&Opłaty". It also checks a few shortcuts through w.command, such as F1 on mnuPomoc. The reception group has nothing that opens the planning board, so I am adding an entry. In buildMenu the entry goes after a separator, labelled "&Plan pokoi", named mnuPlanPokoi, with Ctrl+G set on the returned action. This follows how the other commands are added and named. A standalone toolbar button would not give the test's menu check anything to verify.

The window itself is only part of the work. The command needs a wireBoardCommands function that wireCommands calls, declared next to the other wire functions, so the menu item actually opens the board. The board also has to be able to start a reservation for a chosen room, dates, bed count and gender. For that I am adding openNewReservation to the frame, forwarding to a handler in FrameHandlers. Like the other handlers, it does nothing if the handler is empty. The screenshot session also gets a board scene. It types into the SzukajGrupy search field and takes screenshots at normal size and at full-screen size.

The test should fix the caption list exactly, including the new "-" separator before "&Plan pokoi". It should also compare mnuPlanPokoi's shortcut to Ctrl+G, so a later change to either the order or the key is caught. Before picking Ctrl+G I still need to check that no other command already uses it.